The query checks in this test file each repeat the same wrapper. They create a printed-output string, run the operation, build an expected string from the reply, and require that the two match. Because only the expected-output logic differs between checks, the shared part keeps getting copied, and the part that matters is hard to see. I want each check to state only how the expected text follows from the reply bytes, with the run-and-compare step written once. Every check must keep accepting and rejecting exactly the same outputs as it does now.

Right now adc_query, dds_query, tuning_query, fixed_diagnostic, payload_printer and reply_dump are all built the same way. Each declares `std::string printed`, calls `run(operation, printed)` to get an `outcome`, builds `expected` from `seen.failed`, `seen.payload_good()` and `seen.reply`, and ends with `require(printed == expected)`, or in reply_dump `require(printed == expected + dotted + spaced)`. Only the middle step changes from one check to the next. adc_query also does its own snprintf into a 16-byte buffer, even though `formatted` already does that job.

I plan to write the shared shape once, as a function template that takes the operation and an oracle callable. It runs the operation and requires that the printed text equals `oracle(seen)`. I considered a plain function taking a `std::function`, but the operations are a mix of function names and capturing lambdas such as `[code] { test_command(code); }`. A template accepts all of these without wrapping or type erasure and matches how `run` is already called. I also considered having every check return its expected string to one caller, but that would separate the oracle from the operation it checks. Passing both into one helper keeps them side by side.

The change is only safe if each oracle computes exactly what it does today. The checks that guard with `if (!seen.failed)` can return an empty string early, and dds_query, tuning_query and payload_printer become early returns. In those lambdas the early return gives `std::string()`, and the later returns give a named `std::string`, so the deduced return type stays consistent. adc_query can use `formatted("  %4d  ", ...)` in place of the local buffer. The values fit well within the 32-byte buffer in `formatted`, so the text comes out the same. I can fold the failure guard into its loop condition. fixed_diagnostic captures `two_byte_value` and keeps its two branches: the `%4d ` two-byte form, and the loop of `%3d ` values over positions 4 up to 8. I will fold the same guards into the loop condition there. reply_dump captures `code` and still uses an empty span when the run failed, so the header and the two ASCII lines come out as they do now.

One subtle point is `shown_dds2`. dds_query updates it inside the oracle, and the lambda captures nothing because the variable has namespace scope. The oracle runs exactly once, after `run`, just as the inline code does now, so the running delta is updated in the same order. Nothing else may call the oracle a second time, or the delta would drift.

`formatted` needs to be declared before adc_query now uses it, so the helper and the moved checks go after it. Other code in the file, such as `run_operation`, calls these functions by their existing names and signatures. Since I keep those unchanged, probably nothing else has to change, though I should confirm that no other file refers to them.

This is a pure refactor, so the tests are the existing checks themselves. They should reject the same outputs they reject now. The cases to watch are a failed run, which must give an empty expectation except in reply_dump, and a bad checksum, which must keep its "(CS bad!) " prefix. A short reply below 12 or 8 bytes must skip the value text. The dds delta must carry across successive queries in one process. A quick way to confirm is to feed the same inputs before and after the change and see that no expectation changes.